Today SetReader::read may be given at most kSetBatch rows, so anyone holding more audit rows has to split them first. The read should accept any number of rows, and fetching a row's report line afterwards should never run database statements.

Right now kSetBatch is described as the most rows one read takes. SetReader::read repeats that cap and promises that a failure leaves the lines of an earlier read in place. Every statement of the batch already runs inside read. The cap pushes the splitting work onto callers. Dropping kSetBatch would be the obvious alternative, but I keep it and restate it as the number of rows the run groups together. That keeps its meaning for the run's batching without tying the interface to it. The read contract then says it takes any number of rows, runs every statement itself, and runs none while the lines are taken afterwards. I also drop the promise about a failure keeping the earlier read's lines. That promise probably becomes hard to keep once a single read is no longer bounded.

Each SetReader implementation still needs a look. Any that relies on the old bound has to handle larger inputs, and callers that split rows only because of the limit can stop doing so. Edge cases are an empty rows vector, a count above kSetBatch, and a row that gets no line, which must still come back empty. A test should read more than kSetBatch rows, fetch the line for every index, and confirm that no statement runs during those fetches.